The filter grid's columns open at default widths, no matter how wide the data or captions are. Long text gets cut off, and narrow codes waste space. Each column should open at a sensible width: the character width the model declares for that column where it gives one, otherwise enough to show its caption. The widths should be set again when the model's set of columns changes.

Right now TFilterGrid::setModel wires up currentRowChanged and modelReset and then calls followDataset. Nothing ever sets column widths, so QTableView's defaults apply. I'll add a fitColumns routine. For each column it looks up the width in characters from m_model->columns(). If that is positive, it multiplies by the grid's average character width and adds a little padding. If not, it measures the header caption with the header's font metrics and gives at least 60 pixels. m_model may be null when a plain model is set, so the character lookup has to fall back to 0. The loop itself uses model().

I call it once from setModel. On modelReset I refit only if the column count differs from a remembered m_fittedColumns, which starts at -1. That way a refresh of the same dataset doesn't wipe out widths the user has dragged. A test should check three things: declared widths produce chars × average + 8, captions give at least 60, and a reset with an unchanged column count keeps the user's widths.